Start lists saved from a spreadsheet often fail to import or come in wrong. An empty first row, which is common in spreadsheets, makes the file count as having no runners. Quoted cells keep their quotes. A cell with a line break or a TAB splits one runner into pieces. Files saved as UTF-16 are not read. Header detection is also too eager: a runner whose name or club contains "Name" or "Nr." can be taken for a heading. Blank lines should be skipped wherever they stand, and the tests should cover each of these cases.

The reader takes a line as the header when a field holds "Nr.", "Läufer:" or "Name", and it looks only at the very first line. A first line that is empty or only blanks ends with the NoFirstLine outcome, and the noFirstLine data still lists "empty first line" and "first line of blanks" as files with nothing to read. A spreadsheet saved as tab-separated text breaks all of this. A blank first row comes out as "\t\t\t", which is blank. Cells with special characters arrive wrapped in quotes, with inner quotes doubled. Line breaks and TABs inside a cell split the record. Some tools write UTF-16 with a byte-order mark. The tests need to pin down behaviour that matches what such a tool saves.

Header detection first. The new rule looks at the first line that is not blank. It still requires a field that holds one of the header texts, but the line is no header when its first field reads as a start number or its fourth field as a handicap. I add rows for each side of the rule. "Start-Nr.", "Läufername" and "Name, Vorname" are headers; the first of these lines carries a Windows-1252 ä. "1\tKarl Namensberger…" is a runner, because its start number outweighs "Name" inside the surname. "-\tHans\tNr. 1 Ski\t40" is also a runner, because the handicap in the fourth field decides, even though the first field is no number. I keep the existing "Nr. 1 Ski" row next to these.

Blank lines. The row with "\t\t\t", an empty line and "  " before "Nr.\tName", plus another blank row before Sepp, checks that the header is found past the leading blanks. It also checks that the header is padded to four columns, and that a blank between header and runners is dropped. "empty first row of a spreadsheet" checks the plain case with no header at all. The two noFirstLine rows no longer hold, so they become a single "nothing but blank lines" file, which must still give NoFirstLine. The list-import widget test needs the same change, and the header comment's description of NoFirstLine should say "nothing but blank lines".

Quoting follows the usual spreadsheet convention. A field that begins with a quote is quoted, and a doubled quote inside it stands for one quote. A line break or TAB inside quotes is kept in the same field and turned into a blank, so "Sepp\r\nHuber" becomes "Sepp Huber" and stays one runner followed by Anna. Quotes inside an unquoted field stay literal, including a lone trailing one as in "Lofer\"". I also test a fully quoted header line, since the header texts have to be recognised after the quotes are removed.

For UTF-16, the line reader sniffs FF FE or FE FF and decodes the whole stream. I build the test input from one QString with QStringEncoder and WriteBom, in both byte orders, so the expected Björn/Längenfeld row is the same for LE and BE. This also checks that the mark does not end up in the first header field. Decoding up front, rather than guessing per line, is right here because the mark makes the encoding certain.

Finally, the random-input robustness loop gets a quote character in its alphabet. With seed 2026 and 2000 rounds its inputs can now also hold unbalanced quotes, quotes next to line breaks and quotes before a byte-order mark. That reaches the new quoting paths and probably the longest-running cases, such as an unclosed quote that swallows the rest of the file.